The lookup that finds which cached entry holds a given text's bytes is written out twice, once when fetching a text's occurrences and once when sharing a copy of the text. Both should rely on a single lookup so they cannot drift apart, with behaviour unchanged.

Today For and SharedCopy each walk texts_ backwards with a reverse iterator and compare bytes with SameBytes, so the most recently used entry is tried first. For then rotates the match to the back using std::prev(it.base()). SharedCopy only returns the entry's shared Text() and does not reorder anything. I want one private member that returns a forward iterator to the holding entry, or texts_.end() when no entry holds the text. A forward iterator suits For, because the rotate becomes a plain rotate of the held element to the end. It also keeps the reverse-to-forward conversion in one place. I am giving the vector type a private alias so the return type stays readable.

The edge cases are an empty texts_ and several entries with the same bytes, where the most recent must still win. SharedCopy keeps checking lastCopy_ first and must keep leaving the order alone. Eviction at kTextsKept does not change. Tests should check three things: For moves a held entry to the most-recent slot, SharedCopy returns that entry's pointer without reordering, and a text no entry holds still yields a fresh lastCopy_.